A timed warning shown at a fixed size cuts off the bottom of a message whose text wraps onto more lines than that size allows. This happens with longer English or Chinese texts. The dialog should keep at least the width and height asked for, and it should always show the whole message.

Right now showWarningDialog builds the dialog with MakeMessageDialog, hides the bottom bar, and then, if a valid size is given, calls resize(size) directly. The height asked for is treated as final. The label's text wraps at that width, so a two-line message whose lines wrap again needs more height than the caller expected, and the extra lines get clipped. I keep the width the caller asked for and let only the height grow. I activate the dialog's layout first so its metrics are current. If the layout reports hasHeightForWidth, I take the larger of the requested height and totalHeightForWidth at the requested width. If there is no layout, or the layout has no height-for-width, the requested height stays as it is. Short texts like "Saved." keep exactly the size the caller asked for.

A test should open the dialog at a size such as 310×120 with a long English text, a long Chinese text and a short text. It should check that the label's height is at least its heightForWidth at its actual width, and that the dialog is no smaller than the size requested. The presenter hook has to let the real dialog run, and the test closes it from a zero-delay timer.